Values written by SQL statements skip range rules that the recordset path already enforces. An UPDATE can put infinity (for example 1e999) into a double field, or a value like 1e16 into a currency field, and the engine accepts it. Statement writes should reject these the same way recordset writes do: non-finite numbers as a conversion error, out-of-range currency as an overflow error.

For dbDouble and dbCurrency, checkStoredValue only confirms that the column holds a number and rejects it with notANumber when it does not. A number can still be infinite, and 1e999 probably reaches SQLite as infinity. Currency has a separate problem. RecordsetImpl::storedValue rounds with currencyValue and throws Overflow when the absolute result is above kCurrencyMax, but nothing on the statement path checks that range. The statement path therefore lets through values the recordset path refuses.

I will read the value with sqlite3_column_double. A value that is not finite gets notANumber, which is a Conversion error. For a currency field I round with currencyValue first and then compare the absolute value with kCurrencyMax, so that both paths decide the boundary the same way. Both paths should also produce the same message. I will therefore move the overflow text into one small helper and call it from storedValue and from the new check. Wrapping the case in braces is needed because it now declares a local. The tests should add an infinity-into-Staff case that expects a Conversion error and a 1e16 bound into a new Fee currency field that expects an Overflow error. The fixture has to add Fee to MainData before those cases run.